The site check now reports page-quality findings (a missing h1, an image without alt text, and similar), but nothing shows that the site-check wizard handles them well. Those findings should be listed in the findings table and marked on their page like any other finding. They should only inform: they must not add to the problem count in the progress label, and they must not make the wizard fail. The existing wizard tests should also keep their current counts now that the checker looks at page quality.

The test helper Page builds each seeded page as bare html with an optional title and the given links. It has no lang attribute, no meta description and no h1. Now that the checker looks at page quality, every seeded page would probably draw quality findings of its own. That would shift the row counts and marks that the other wizard tests rely on. So I make Page emit a page that gives no quality finding: lang=en, an h1, and a description. Because a shared description across pages probably counts as a finding too, each page gets its own text, numbered by a static counter. I prefer this to loosening every existing expectation, because the quality findings stay out of tests that are not about them.

The new test, pageQualityIsListed, adds about.html on top of the seeded site. It has lang, a title and a description, but no h1, and an img with no alt. The test then checks that the page is marked exactly once even though it has two findings. It checks that the findings table reaches 7 rows and that the label reads "4 problems in 7 pages.", so the quality findings appear as rows without raising the problem count. Collecting the kinds in column 0 for rows whose column 1 is about.html must give exactly "Missing alt" and "Missing h1". This pins the display names and shows no other kind leaks in. The dialog helper must still finish cleanly.

This rests on the non-strict counting staying as it is, with NewProblemCount failing on quality findings only under --strict. The wizard probably never sets Strict, but that still needs a look.